When a large lotto shape starts its descent, setting up the state from the starting plays can take seconds. During that time the search never checks its time limit or Ctrl+C. Stopping should take effect during the set-up, not only after it finishes. The work counted toward progress should reflect this too.

Today LottoState::AddPlays takes the starting plays and makes one pass over every m-set in count_. It returns nothing and adds all of its work to work_ at the end, in one lump of count_.size() times tOfM_.size() / t_. LottoDescend calls it with no way to interrupt. On a shape like 26/1/11/1 that pass covers millions of sets, so neither the time limit nor Ctrl+C is seen until the pass is done. I will add an optional std::function<bool()> to AddPlays, which needs <functional> in the header. AddPlays asks it every 2^16 sets. Before each ask it adds that chunk's work, so the caller's poll sees up-to-date progress. It returns false on a stop, and the caller must then discard the state.

The work for the last chunk at the end must not count again what was already added. The remainder is count_.size() minus the multiples of the chunk size already counted. LottoDescend will count work, then poll, and on failure clear lotto_ and return. Progress reports also need a work figure, including the partition coverings' work. A test should record the largest gap in reported work between calls to keepGoing and check it stays within a few rounds.